Two font bugs need fixing. When surfaces are lost and restored between drawing text and flushing the frame, the queued text must still draw from a live font surface. Also, a font definition whose header line lacks its number should not stop loading. Instead, log the line, read the number as zero, and keep going.

Today `restore_font` handles a lost font surface by loading it again from its picture. Per its comment, that probably yields a new surface. Draw-list entries queued earlier in the frame still name the old one, so text drawn before a restore goes missing or reads a dead surface at flush time. I'd rather restore the existing surface in place and reload the picture into it, so `font.surface` stays the same pointer. The alternative is patching every queued entry to point at a replacement, which is riskier. A test should draw text, lose and restore all surfaces, check that `font.surface` is unchanged, flush, and check the glyph pixels land at (x+1, y+1).

For parsing, `parse_font_definition` currently just returns false when header lines are missing. Instead, each header line lacking its number should log "Font definition: line N has no number" and count as 0. Parsing then continues through the glyph lines, and the function still returns false. The country code should be logged as soon as line 1 is read, so the order in the log is testable. `load_font` should carry on with the result rather than give up, probably by adjusting its handling of the false return. That still needs a look. Tests should pin down the partly filled fields, the exact log ordering, and that loading still produces a surface.